On a single thread, right-hand-side assembly is slower than it needs to be. It runs every row share one after another, doing the per-share work that only pays off when workers split the rows. I want a faster single-threaded path. It must give bit-identical results to the parallel path and keep the same behaviour for the "unchanged since last" flag, the optional copy, and the finiteness result.

Today, when `parallel()` is false, `assembleRhs` loops `share(s)` over all `kRowShares` in sequence. Each share presumably walks its own row-ordered slice of right-hand-side terms and couplings, then copies its range into `copy`. With one thread, splitting into shares and building per-share lists buys nothing. A single sweep is cheaper: zero `b` up to and including `n_`, add the non-zero `rhsValues_` into `b[rhsRow_[v]]` in instance order, add each `jacobianOnly_` term `val[entry]*x[col]`, and subtract each `derivative_` term against `hist*perD` when `hist` is present. Floating-point addition is not associative, so the result only stays identical if each row still accumulates its terms in the same order the shares use. I still need to check that `share` adds the right-hand sides first, then the Jacobian-only couplings, then the derivative ones, and that it also skips zero right-hand sides.

The early return has to reproduce what the shared tail does. It must set `b[n_]` to zero, compute `extras.same` by `memcmp` over the first `n` entries against `last` (false when `last` is null), copy `n+1` entries into `copy` so the reference slot is zero there too, and return `allFinite(b, n)`. A test should assemble the same system single-threaded and parallel, with and without `hist`, and compare `b` and `copy` bitwise. It should also check `extras.same` on a repeated call and a false return when a value is infinite or NaN.